The MemosToFrontTest fixture sometimes fails under Wine. A memo's X expose from its move can be taken in after the covering window has arrived. Wine then lifts that memo above the cover and the other memo, so the window order the test checks is wrong. The test needs to give the same result on every run.

The fixture already keeps the two memos from overlapping, because Wine lifts an exposed window above any window that overlaps it, however late the expose is taken in. But Cover() puts the cover over the whole screen right away. A memo's expose from its earlier move can still be waiting in the program's thread. When Wine takes it in after the cover is up, the memo is lifted above the cover and the other memo. The fix is to make the program's thread take in its X events before the cover comes.

WaitForOpenMenu already does this inline: it sends WM_NULL, waits a moment, then sends WM_NULL again. I'll move that into a shared helper, LetThreadTakeInXEvents, and have WaitForOpenMenu use it. Cover() will call it on program_.mainWindow first, assuming the memos share that thread. I also need to update the fixture comment to explain both ways an expose caused trouble, overlapping memos and a late expose.